Theme colours are handled inconsistently across the app. Some places pass three-int arrays such as kQMThemeBlueRGB and kQMLineGreyRGB. Others hard-code values like rgb(0, 114, 193) or a local {0, 122, 255}. Style sheets get built by indexing the array components or by calling a small helper in the account form code. The result is duplicated, error-prone formatting, and colour definitions that drift between screens. The goal is one shared source for the app's named colours, and one way to put a colour into a style sheet. The form styling helpers should accept ordinary colour values. Screens should look the same as they do now.

Today the account form helpers styleFilledButton and styleLinkButton take a const int (&)[3]. They turn it into a "rgb(r,g,b)" string through QMAccountForm::rgb. Callers hand them kQMThemeBlueRGB or a per-file kAccentBlue, while a file-local kHeaderRGB goes straight to QMAccountForm::rgb. Other screens skip the helper entirely and format kQMThemeBlueRGB[0..2] by hand. Table separators build a QColor from kQMLineGreyRGB's three elements. One screen writes rgb(0, 114, 193) literally into its style sheet. Each of these is a separate place where the same colour can go wrong.

I plan to add a theme header with named accessors: blue(), lineGrey(), accentBlue(). It will also have a css(QColor) function that produces the style-sheet string. The helpers will then take const QColor &, and the header forward-declares QColor so it stays light. I'm choosing this over keeping the int arrays and just exporting rgb() more widely. Arrays force the index-by-index dance wherever a QColor is needed, like setSeparatorColor. They also can't carry the colour directly into Qt APIs. With QColor, the array-to-string helper rgb() has no remaining purpose, so I'm deleting it from both the header and the implementation.

Every caller has to move over: the code-form layout, the exchange and header-setting screens, the channel order and detail bars, and the register form. The register form's local kAccentBlue goes away in favour of accentBlue(). The header-setting screen's kHeaderRGB becomes a QColor constant. The setupPublicButton style sheet should reuse css(blue()) for both the colour and the border. That relies on blue() meaning the same thing as rgb(0, 114, 193), which I still need to confirm against kQMThemeBlueRGB's values. I also need to check whether anything else still reads kQMThemeBlueRGB, kQMLineGreyRGB or QMAccountForm::rgb before any of them can be retired.

For testing, css() should render a known colour in a form Qt style sheets accept. It should also keep the RGB components exact, with no rounding through floating point. The styled buttons should end up with the same background and text colours as before. The separator colour should still equal the old grey.